The Qt front end's export entry point takes and returns Qt strings. This pushes a conversion round trip into every caller, even though the shared scene code already works in std::string. I want the Qt window code to sit in its own namespace. The preview command should hand over the output path and title as plain strings, with no extra re-encoding.

Right now runCommand builds a QString target from command.output by local 8-bit decoding. It also takes the title from the drawing's file name as a QString. Inside the export callback it calls exportDrawing with both and turns the returned QString error back into local 8-bit bytes. exportDrawing itself then encodes the path with QFile::encodeName and decodes the error with QFile::decodeName. So the path goes from bytes to QString and back for nothing, and each hop risks altering bytes that don't decode cleanly. Since exportDrawing now takes and returns std::string (path as system bytes, title as UTF-8), the preview code can pass command.output straight through. It can convert the title once with toStdString and return the error as it comes.

At the same time, everything Qt-specific moves from quillet::window into quillet::window::qt, so this file's preview namespace becomes quillet::window::qt::preview. Its callers probably need a look to pick up the new qualification. A test should check that an output path with non-UTF-8 bytes reaches scene::exportDrawing unchanged. It should also check that a non-ASCII drawing name shows up as the UTF-8 title.